When sorting by date-time, a date written without a year, such as "1/1" or "29/2", is not recognised as a date today. It falls back to text order, so such cells sort wrongly against full dates, and automatic style detection rejects a column that contains them. Such dates should take the current year, with 29 February counting as a date only in leap years. The year should be read from the clock once per sort, and tests must be able to set it so that results never depend on the machine's date.

Today ScanDate reads exactly three numbers split by the format's date separator. When the second separator is missing it returns false, so TryStrToDateTime falls back to TryStrToTime. "1/1" is no time either, so the key is invalid and the cell is compared as text. A column of "3/1", "2/28" and "12/31/2022" therefore sorts by its characters instead of by date, and DetectSortStyle will not offer ssDateTime for it.

The fix is to accept two parts and supply the year. The day and month follow the format's order. When the year comes first, the month comes first. A two-part date has no year digits, so the two-digit window (below 50 means 2000s, otherwise 1900s) should apply only when three parts were read. That window stays fixed and never depends on the clock. QDate's validity check then decides whether 29/2 exists in that year.

Where the year comes from matters. Calling QDate::currentDate inside ScanDate is the obvious shortcut, but it would read the clock once per cell. A sort running across midnight on New Year's Eve could then mix two years. It would also make every test depend on the day it runs. Instead I thread an explicit currentYear through ScanDate, TryStrToDateTime and ParseSortKey. CompareSortTexts and DetectSortStyle gain a year argument too: after caseSensitive and before the optional custom function for the first, and second for the second. TSortSettings gains CurrentYear, defaulting to 2000, which SortOrderWith passes to ParseSortKey. The grid reads its Clock once per sort and fills that field. The benchmark simply passes 2000. Any other caller of these functions still needs a look.

In this test file every call gets updated. I add a Year constant of 2024 so no test reads the machine's clock. It also makes 29/2 a valid date, which is useful for the leap-year cases. The multi-key reference comparison passes settings.CurrentYear, so the reference and the real sort agree on the year. The custom-compare test only needs the new argument in its place.

The new pairwise cases should pin the behaviour directly. "1/1" equals "1/1/2024". "31/12" sorts before "1/1/2025". "29/2" sorts before "1/3". In DetectSortStyle, {"28/2", "29/2"} is ssDateTime with year 2024. I also add {"1", "2", "x"}, which must give ssNormal so the last row provably counts. While here I pin some nearby behaviour the change must not disturb. Two-digit years follow the window: 99 is before 00, and 49 is after 50. "05" matches "2005". A three-digit year like 950 is taken literally. A time alone lies on day 0, so "30/12/1899" equals "0:00", and "31/12/1899" sorts after "23:59".

For times, minute 60 and second 60 are not valid times and fall back to text. "12:45 AM" equals "0:45", "12:30 PM" equals "12:30", and a lower-case "pm" is read too. For extended numerics, an 18-digit number still compares numerically with a shorter one. A 19-digit number compares as text. These pins mainly guard the parsing paths that the year threading passes through.